A GIF whose header claims a huge logical screen, up to 65,535 on each side, makes the parser allocate pixels for that whole screen. A tiny hostile or broken file can therefore trigger a vast allocation. Oversized screens should be refused as bad data before any pixel buffer is made, and the documented errors should say so.

Today Gif::Parse reads Width and Height as u16 values at bytes 6 and 8 and accepts them as they are. The only checks that throw are on table and descriptor length (std::out_of_range) and on code-stream problems (Engine::FormatError). A 29-byte file can claim 65,535 by 65,535, and allocating pixels for that screen is far out of proportion to the input. I'll add a public MaxSide of 8192. Parse throws FormatError right after reading the two sides, before the colour table and before any pixel work. FormatError fits because the header is malformed, not cut short. The Flc parser gets the same 8192 bound in the same change, but there it throws std::out_of_range.

The bound is inclusive: a side of exactly MaxSide still parses. The header comment on Parse needs the new error added to its list. Tests should cover the 65,535-square header, MaxSide+1 on width alone and on height alone, both refused, and MaxSide by 1 still decoding its pixel.